Each segment tool writes out the same handle code by hand: looking up a handle's point by parameter, and drawing the points between a highlight begin and end. Some copies differ by accident; the two-curve tool draws its picks without the highlight. The copy-matrix message also answers success when the server has no world or there is no result leaf, although nothing was copied. I want one shared way to do both, and the message should report success only when the matrix really is copied.

Right now MT_Segm::HandlePosition tests P1 and P2 by hand, copies the matching point and returns false for anything else. MT_Segm::DrawHandles calls world.BeginHighlight(1), draws P2 and then P1 with kglDrawHandlePoint, and calls EndHighlight. kglPickedSegmentTool does the same for its single POINT handle, but its HandlePosition returns true for every parameter and only fills position for POINT. For MT_MSG_COPY_MATRIX, the tool returns 0 only when server is null. Otherwise it calls CopyMatrixToWorld and returns 1, even though that function returns early when GetWorld gives nothing or resultLeaf is missing.

I'll add a small kglPointHandle (a param and a point pointer) to the curve-tool header. With it go kglHandlePoint, which finds the param and reports whether it did, and kglDrawHandlePoints, which wraps the highlight. Both take an initializer_list, so each call site stays a single line. A virtual table of handles on the base class would be heavier than these few small, fixed sets need. CopyMatrixToWorld will return bool, and the message will return its result, so the null-world and missing-leaf cases answer 0 too. Once this file no longer calls the world's methods, its kglWorld.h include can go, provided the header's declaration is still enough for the reference parameter. MT_SegmSmu, the two-curve tool and the angled tools should move to the same helpers.

There are edge cases to keep. The drawing order must stay as it is (P2 before P1 here). The picked-segment tool must still answer true for every handle, which I'll note in a comment. A test should check the following. MT_Segm returns false for an unknown param. The picked tool returns true and leaves position unchanged for a param other than POINT. The copy-matrix message returns 0 when there is a server but no result leaf.